The per-folder chunk reader keeps a small side record for each chunk decoded from a blob under a schema, pairing the chunk with a cached count of its record bytes. That count is only used when a later chunk reuses the same blob and schema, and it can be taken straight from the chunk itself, so the extra type adds weight for no gain. I want the reader simpler, with the same room check and the same results. The `decode_all` comment also promises that a refused save fails with the same message every time; it should only promise the same chunk.

Today the reader walks the distinct chunks of a folder and keys each readable file by its blob and schema registry in `by_blob`. The first file for a key is decoded under its own `decode_budget`, and the result goes into `decoded` as a `made_chunk`: the shared chunk plus `cost`, which is `record_bytes` taken just before the chunk is moved into a `shared_ptr`. A later file with the same key adds that cached `cost` to `copies` through `saturating_sum`. The room for all the copies is checked after the loop, and then `made` is filled. Each entry either shares the source pointer when its coordinates match or builds a copy at the new coordinates with `copy_at`.

The cached cost has no other reader. It exists only so that a hit in `by_blob` does not have to call `record_bytes` again. I will make `decoded` a plain vector of `shared_ptr<const Chunk>`, remove the `made_chunk` template, and on a hit call `record_bytes(*decoded[same->second])`. The value should be the same as before, because it measures the same records. The only difference is that it is read from the shared chunk and not from the local one before the move. I should still confirm that moving a `Chunk` leaves its records as they are, so that the two measurements agree. Another option is to leave the struct and only rename it, but a single-use helper type for one number is the clutter I want gone.

The cost of this is that `record_bytes` now runs once per repeated hit, not once per decode. If it walks every record, the extra work grows with the number of copies. Each of those copies is built afterwards by `copy_at` anyway, which is probably at least as costly, so I accept it. Still, `record_bytes` needs a quick look to make sure it does not allocate or throw. The hit path sits outside the `bad_alloc` handler that wraps the decode. The fill loop then reads `source->chunk` where it used to read `source.chunk->chunk`, and the result is the same.

The comment on `decode_all` claims that a refused save carries the same message every time. What the re-decode in listing order guarantees is the same refused chunk. I will narrow the comment to that claim. Whether callers anywhere depend on identical message text still needs checking.

Tests should pin down three things. First, a chunk listed twice shares one pointer. Second, two chunks holding the same blob under the same schema yield one decode plus a `copy_at` result at the right coordinates. Third, the copies total, and so the room refusal, is unchanged when many chunks reuse one blob, including a total that saturates.